The scanner now skips pages it should not walk, such as the pointer-map pages of auto-vacuum databases (Android keeps its databases this way), and it decides which pages to skip from header fields. The fuzz harness knows none of this. Its seeds never contain an auto-vacuum file, and its mutations only touch the page size, so the new logic goes unfuzzed.

The Recover command also reads the file once and runs both scanner passes over that single read, which the harness has to match. The fuzzer should reach files with and without pointer-map pages, and corrupt the header fields that decide which pages are walked.

Today `FuzzOneInput` writes the mutated file and calls `ScanDeletedRecords` twice with the path, once to count and once to fill. It then checks that both passes agree and that the count equals `reference_walk::AcceptedCandidates`. The scanner's entry point now takes bytes read once, so I construct a `RawFileBytes` from the path and pass that same object to both calls. This is the shape the end-to-end, generated-file and benchmark tests move to as well. It also keeps the invariant the fuzzer checks: both passes see identical bytes.

The seeds in `BuildSeeds` vary the page size from 512 to 65536 and alternate `firstRowid` between 1 and 1001 by `seeds.size() % 2`. No seed has auto-vacuum, so no seed has a pointer-map page. The scanner's skipping is only reached when a mutation happens to produce a plausible largest-root-page field. I set the new `BuildOptions::autoVacuum` from `seeds.size() % 3`, cycling through none, "FULL" and "INCREMENTAL". Because 2 and 3 are coprime, every rowid choice meets every auto-vacuum mode across the seeds. The seed comment has to say this too.

Mutation case 3 currently writes one random byte at offset `1 + 16` or `1 + 17`, which is the page size. The leading 1 is probably a prefix byte that sits in front of the file in the input. The scanner now also reads the reserved-bytes count at 20, which shrinks the usable space and so changes how many five-byte entries fit on a pointer-map page. It also reads the four-byte largest root page at 52. I keep the page size as the most likely target, listing 16 and 17 three times each in a nine-entry table. A bad page size is still the richest source of trouble, since the field then often holds no valid page size at all. To that table I add 20, 52 and 55. Offsets 52 and 55 are the high and low bytes of the big-endian root field. The low byte turns zero into a small non-zero value, and the high byte creates huge values. The `input.size() > field` guard covers short inputs.

The reference walk must agree with the scanner on which pages are skipped, including zero, absurd and truncated header values. Otherwise seeded auto-vacuum files will report mismatches. That model still needs a look. The test itself stays the same: passes agree, and the count matches the reference.